The answer action returns an answer pack for any question id a user sends, even one never handed out to them. That lets anyone collect the bank's answers by guessing ids. It also reveals answers to questions on a mock paper the user is still sitting. Answers should come back only for questions recently served to that user, and never for a question on their running paper.

Today `countServed` takes only a count, so it feeds the hourly and daily allowance but remembers nothing about which questions a user received. `startMock`, practice and search all pass `int(idList.size())` or similar. I'll change `countServed` to take the id list so that every serving path also records each question per user, with a timestamp, in a new table. That is one call site per path rather than separate bookkeeping at each. The answer handler then rejects a question that was not served within the answerable window, roughly a day going by the tests.

Mock questions are recorded as served too, so I need a separate check for an open paper. A paper counts as open when it is not finished, not abandoned, and `ends_at` is at or after now minus `kMockGraceMs`. I'll scan the stored questions JSON, parsing without exceptions and skipping anything that is not an array. A user may have more than one open paper. Tests should cover these cases: never served, practice, search, a day later versus 23 hours, another user, a running mock, and practice plus mock. The bench and test helpers must pre-record served questions.